A copy run accepts source, destination and miscellaneous folder names, and a description prefix, that contain control characters such as tab, CR or LF. Those texts are written into record lines, so a stray control character splits a record line or adds a line of its own. The run should refuse such input up front, with a clear status message and the offending field marked, and before creating anything. The miscellaneous folder should be checked even when it is not in use. The prefix can change while the run is going, and a control-character prefix must never reach a record.

Right now RunCopy refuses only an empty trimmed source folder before it prepares the target. After that it goes straight to PrepareFolder on the target and walks the source. TRunOptions reaches the per-file steps as is, and that includes DescriptionPrefix, a LiveField that is read again at every file. So nothing stops a tab, CR or LF in a folder path or in the prefix from reaching the record text. When a record line holds such a path or prefix, it breaks into extra lines. HasControlCharacters in text/control_chars.h does the test I need.

For the up-front check I want these refusals to come after the empty-source check and before PrepareFolder, so a refused run leaves no destination folder and no log behind. Each one goes through Refuse with the right TFolderField: kSource, kTarget and kOther share the caption "Недопустимые символы в имени папки", and kPrefix gets "Недопустимые символы в префиксе". I check OtherFolder whatever the value of CopyOther, because the user can switch that option on partway through the run. Looping over (text, field) pairs keeps the three folder checks to one block. I read the prefix once for this check.

A check at the start does not cover a prefix that changes during the run. Refusing in the middle of a run would leave it half done. The better choice is to keep using the last good prefix. So I wrap the field: at each read, if the current text has no control characters it becomes the remembered value, and otherwise the remembered value is returned. I seed it with the prefix read at the start, which has already passed the check. The lambda has to be mutable and capture by move. The folders are not wrapped the same way. I am assuming here that they stay fixed for the whole run, and that is worth confirming. Because options now needs a modified copy, I rename the parameter to given and build options from it. The rest of the function keeps using options.

The tests should check each of the four refusal cases, including an unused miscellaneous folder with CopyOther off. For each case they check the status text, that only one field is marked, that no job states were set, that no target folder exists and that there is no fp.log. A second test sets the prefix to "DVD\r\n2" while the run is pumping messages. It then checks that the record still holds " DVD1\" and has no newline.